The demo data has two gaps. It never gives a company paper that comes back from the creditor instead of being paid. And nobody who joins mid-year brings the income-tax base earned at a previous workplace. So a transfer's handling of these cases can't be exercised or checked against demo data. Both cases should appear.

Two things are missing from this header. The doc namespace lists company paper movements only up to kCompanyPaperPaid, 211, so the cheque generator has no document type for a company paper coming back. I am adding kCompanyPaperBack at 212, next to it, so the generator can post that movement into its new returned position. The Employment record carries personnel, workplace, wage, start and end, but nothing about tax already earned elsewhere. The payroll writer therefore starts every cumulative base at zero, even for someone who joined this year.

I'm putting previousBase on Employment with a default of 0. I'm not recomputing it in the payroll writer because the personnel card writer draws it once and writes it to ONCEISYERKMAT. Keeping the value on the struct means the card and the payroll cannot disagree. The default keeps any other brace initialisers of Employment compiling; those still need a look. A test should check that someone starting in the generation year after January has a nonzero ONCEISYERKMAT, that the payroll's running base starts from that value, and that a company paper reaches the returned position.